Saving text from the text page writes straight into the ROM without first taking the automatic backup, so the first edit of a session can overwrite the file with no copy kept. Every write should go through the backup step, and a refused backup should stop the write and show its reason.

Today `writeText` takes the ROM path and opens the file itself with `RomFile::openForUpdating`. Nothing asks the `RomBackup` first, so its first-write copy is skipped on this route. Its check, `allowWrite`, returns true once the copy is done or when the path differs from the opened ROM. I want the backup step in one place, on `PageContext`, that pages call to get a `RomFile`. That way no page can open the ROM without passing through it. I also rename `allowWrite` to `prepareWrite`, since it makes the copy and does not only answer a question, and I update its test to match.

`PageContext` needs two entry points. One opens for updating in place and one opens for writing the whole file, and both share a helper that takes the open function. If the backup refuses, the helper returns `RomFile::refused` carrying the refusal text. Then `writeText` can take a `RomFile` and report an unopened file through the `errorText` path it already has. Its header comment and includes change to match, and `CTamblorText::saveDocument` passes `openRomForWriting()`. I still need to check how `m_backup` and `m_romPath` are wired into the context. A test should pin down three things: a refused backup leaves the ROM untouched and shows the refusal text, the first save creates a backup, and writes past the end are still refused.